Date-time values print differently from what the server sent. A zero or partial date such as "0000-00-00" shows as "(NULL)". Years before 1000 are not padded to four digits. Fractional seconds are dropped. Query output should show dates as the server wrote them, so results can be compared with other clients.

Today format_or_null_text takes a g_date_time_format pattern and prints "(NULL)" whenever no GDateTime is held. A server's zero date has no GDateTime, so it loses its text. GLib's %Y leaves years before 1000 unpadded, and no fraction of a second is printed at all. I could keep g_date_time_format and patch its output afterwards. Building the string from the ymd, hour, minute, second and microsecond getters is simpler, though, and pads the year to four digits. To do that, the private struct needs to remember two things: the server's text when there is no moment, and how many fraction digits the server sent. Values made in the application get a new sentinel, kAppDecimals, and get six digits only when the microseconds are nonzero. Server cells get their digit count clamped to 0–6.

Callers then need to pick between the kDateAndTime, kDate and kTime parts instead of passing a format. The table printer should call to_string for date-time cells, because a zero date has no GDateTime to hand out. The class documentation should describe the new printing. Tests should pin down a zero date printing as sent, a year below 1000 printing padded, a cell's fraction printing to the server's digit count, and a value made here printing six fraction digits only when its fraction is nonzero.